The pane snapshot tool can picture the print pane itself, or open one option's popup menu so the screen can be captured. It cannot show the Quick Access chooser, the window that opens from the Customize Quick Access button. That window never gets a screenshot, so changes to how it looks cannot be reviewed or compared the way the pane can. I want the tool to be able to open that chooser and save a PNG of it to a path I give on the command line. This should work on its own or alongside the existing pane picture and popup.

Today the tool parses --ppd, --out, -o and --popup, with an optional --rtl. It refuses to run unless a PPD is given and at least one of out or popup is set. Once the pane is up it saves the window to out through SaveWindow, then handles the popup case. Nothing in that flow presses the Customize Quick Access button, so the chooser is unreachable. I'll add a --chooser option that takes a PNG path, parsed the same way as --popup. I'll also extend the usage text, the header comment and the minimum-arguments check, so that a chooser path alone is enough to run.

To open the chooser, I'll emit "clicked" on pane->Button(PanelButton::kCustomizeQuickAccess). That drives the real handler and avoids building the dialog by hand, so the picture matches what a user sees. Afterwards I'll read the window back through pane->ChooserWindow(). I still need to check that the pane exposes such an accessor and that it returns the window the click just created. The window needs time to map and draw before it can be saved, so I'll loop Spin() with a short g_usleep, up to 30 rounds. That is the same style of settling the rest of the file probably uses, and it avoids depending on a signal the dialog may not emit. If no window appears, I skip the wait entirely.

The chooser step goes after the pane save and before the popup step. The pane picture is then taken before the dialog opens, and the popup logic comes later and stays untouched. If the dialog pointer is null or SaveWindow fails, I print the same "could not write" message used for out, with the chooser path, and set status to 1. That way a missing chooser shows up as a failure and not as a silent success.

A test should run the tool with only --ppd and --chooser and check that a non-empty PNG is written and the exit status is 0. It should also combine --out with --chooser and expect both files. Finally, it should check that giving --chooser with no following value still ends in the usage error.